Today each kind of finished background job (a calculation, an optimised binarization, a phase calculation or refinement) reaches the main window by its own route and is shown by its own handler. The outcome of every job is a hologram the document takes over. All of them should end in one place, so that adding a new hologram kind or job stays simple and the window treats every result the same way.

Right now the main window header declares three slots: showCalculatedHologram, showBinarizedHologram and showPhaseHologram. The window connects them to the JobController's calculated, binarized and phaseDone signals. Each slot then pulls its own typed result back out of the controller through result(), binarization() or phaseHologram(). So there are three nearly parallel paths, and three places that hold results in the controller. I am replacing these with a single showMadeHologram slot. It receives a JobController::Job and a shared_ptr<const Hologram> carried by one finished signal. I prefer this over keeping three slots that feed a shared helper, because the signal itself then carries the value and the controller no longer needs accessors that are only valid while a signal is being handled.

The slot signature uses JobController::Job, a nested enum, so the header now has to include the JobController header instead of forward-declaring the class. Inside the slot, a Calculation job still shows the elapsed time. A Binarization or Refinement job shows what it gained and leaves the time box as it is. A test should check that a refinement result becomes the document's hologram without touching the elapsed time, and that a phase calculation counts as a Calculation.